The distortion estimate for each excited line averages the power of the detection lines nearest to it. That choice of neighbours is currently an inline widening loop with its own tie-break and end-of-list rules. It should become one clearly described, reusable step, so other estimates can pick neighbours the same way without copying the logic. Every existing result must stay exactly the same.

In estimateDetectionDistortion, for each excited line, next advances past the odd detection bins below line.bin. It then stops at the first one not below it. From low = high = next the range odd[low .. high - 1] grows one bin at a time until it holds NEAREST bins or both ends of the list are reached. At each step it takes the lower neighbour when that one is at least as close as the upper one, so ties go downward. At the list ends it takes whichever side is left. The bins in the range then have their power summed. The logic is compact but easy to get subtly wrong if it is copied, for instance by flipping <= to <, which changes the tie-break.

I will move the loop unchanged into a small function with internal linkage in an anonymous namespace. It takes the rising list, the bin, the count and the low/high indices by pointer. The caller still seeds both indices with next, and the helper only widens them, so the call site stays two lines and the behaviour is unchanged. A test should confirm that the distortion figures are identical, and it should cover three cases: an exact tie between the two neighbours, an excited line below the first or above the last detection bin, and a list shorter than NEAREST, where every bin gets taken.